In the self-test command tests, the first case in the table for a step that cannot reach the loom is wrapped differently from its neighbours. That case line is too long. Reformat it to fit the project's line-length style so the table reads consistently and formatter checks stay clean. Behaviour must not change.

The cases table in AStepThatCannotReachTheLoomEndsTheSelfTestWithOneReport holds aggregate entries: a description, a count, a lambda that sets port state, a bool, and a report number. The "24, unplugged between two steps" entry puts the name, 24 and the whole lambda on one line, then leaves `true, 8020},` alone on the next. Its lambda, which sets both `lost` and `unplugged`, is longer than the others, so the line probably runs past the column limit. The break falls in an odd place.

I'll break after the count and put the lambda and the trailing `true, 8020` together on the continuation line. That matches how the "the test command cannot be written" entry already wraps. Shortening the lambda or the description would change test content for a formatting issue, so I leave both alone. The values stay the same: 24, the lambda body, true and 8020. The tests run exactly as before, and nothing else needs to change.